The edges test that checks three kinds of value describing the same edge demands that the third edge's wavenumber, CMEDGE(3), be exactly 20000.0. The card value 2.E29 is built as 10^29 times 2, so the derived wavenumber can land an ulp or so away from 20000, and the strict check is fragile. It should accept a value equal within double precision. The file should also compile on its own without relying on indirect includes, and its long lines should fit the project's formatting.

The test compares E.CMEDGE(3) with 20000.0 using EXPECT_EQ, which needs bit equality. That value is not typed in directly. It is converted from 2.E29, and the number reader forms that as 10^29 multiplied by 2 rather than parsing it the way strtod would. The product and the conversion to a wavenumber each round, so the result can miss 20000.0 in the last bits. The comparison should allow for that. It should not be loosened to hide a real error.

EXPECT_DOUBLE_EQ is the right tool here because it allows four ulps and nothing more, so a real conversion mistake still fails. EXPECT_NEAR would need a tolerance picked by hand, and it says less about intent. I leave the wavelength and frequency checks next to it unchanged, including WLEDGE(1) at 500.0 and FRQEDG(2) at 5.99584916e14. I add a short comment saying how 2.E29 is read, so nobody puts EXPECT_EQ back.

The gfortran listing test turns doubles into integer bit patterns in its bits lambda, which is probably done with std::memcpy. I include <cstring> explicitly so the file does not lean on gtest or <sstream> pulling it in. The same pass rewraps the long stream expressions in that test, the format-string literal and the transfer(...) chain, to the formatter's column limit. That is layout only and does not change the generated Fortran text.

The tests still need to cover the following. The edge given directly as a wavelength keeps its input order among equal wavelengths. The third edge's wavenumber agrees with 20000 to double precision. The gfortran listing still matches what we print when the values are passed bit for bit.